This extractor has useful logic of its own: it picks the key's rarest anchor byte, then rules out anchor hits that no match could hold before any stretch of text is prepared. That logic is private to this file. The token-window extractor, which does single-separator matching, should also prepare only the stretches around anchors instead of the whole text. It needs the same anchor choice and the same hit filter. That logic should be shared, not copied, and the results of this extractor must stay exactly as they are.

In this file, `extract` works out its anchor with `anchor_for` when the key is not empty. That function walks the key's bytes and asks `preprocessor::anchor_sources` which original bytes prepare to each one. It then sums `byte_search::frequency` over those sources and keeps the set with the lowest total. `PreparedStretches` is built from those sources with a callback that calls `may_hold`. `may_hold` checks every place of the anchor byte in the key. It compares the ASCII bytes around the hit with the key through `prepare_ascii`, and where it meets a two-byte character it asks a `TwoByteEnds` cache whether that character's preparation can begin or end with the needed key byte. All three sit in the anonymous namespace, so no other translation unit can reach them.

The token-window extractor is gaining what it needs to work on pieces rather than the whole text. `Windows` learns whether its text has other characters just before or after it. `windows_around_key` takes a `base`, so positions can be counted from the start of a piece. `PreparedStretches` gains a whole-white-runs mode and reports whether a piece touches the text's start or end. That extractor has the same problem this one solved: it must choose an anchor and should skip hits that cannot be inside a match. Keeping a second copy of `anchor_for`, `may_hold` and `TwoByteEnds` there would let the two drift apart. That matters because the checks encode exact facts about preparation, such as ASCII preparing one to one without context and capital sigma being the only two-byte exception.

So I move the three into the preprocessor library under a header of their own. I keep their signatures and their behaviour unchanged, and this file calls them with the `preprocessor::` prefix. I could instead fold them into `PreparedStretches`, since it already takes the sources and the callback. But `may_hold` depends on the key, and the stretches class is meant to stay ignorant of keys; its callback exists for exactly that reason. A separate header keeps that split. It also keeps `anchor_sources`, which `anchor_for` builds on, where it already lives.

Moving the code into the preprocessor namespace changes how some names are found. `decode_at`, `char_before`, `prepare_ascii`, `preprocess` and `anchor_sources` are now called from inside that namespace instead of through qualified or outside names. I need to check that each resolves to the same function. `TwoByteEnds` keeps its table of 0x800 entries indexed by code point. It must stay a class that callers construct and pass by reference, because `may_hold` fills it lazily and reuse across hits is the point of it. The new header needs `<string>`, `<string_view>` and `<vector>`. I also have to add the new source file to the preprocessor library's build.

The edge cases stay as they are, and I should make sure moving the code does not disturb them. An anchor at byte 0 or at the last byte fails only through the `i <= hit` and `hit + i < original.size()` bounds. A run that stops on a non-ASCII byte hands off to `may_meet` with `front` set on the forward side and cleared on the backward side, using `char_before(original, hit - i + 2)` to find the start of the character. A key whose anchor byte occurs several times tries every place before it rejects the hit. A key whose bytes all have empty sources leaves `anchor_for` empty, and `extract` then falls back to the whole-text path.

For tests, I check that `extract` output for this extractor is identical before and after, across the case and special-character flags. The functions can now be tested directly. `may_hold` should reject hits whose ASCII neighbours prepare differently and accept hits at either end of the text only when the key fits. It should handle two-byte neighbours on both sides, with capital sigma always allowed. `anchor_for` should return the sources of the rarest byte, and an empty string when no byte qualifies.